The optimization dialog is a process-wide singleton that anyone opens with a static call. Other code also writes the window's project constants directly. The benchmark should instead open the dialog through the window's own command and reset the rate constants through the window's project session. That keeps it in step with how the app now owns the dialog and all edits.

The benchmark opens the dialog with TOptRate::Show(window). Before each timed dialog run it resets the starting constants by writing window.Project().K = start.K. The main window is changing so that it owns a ProjectSession and at most one optimization dialog. OptimizeRateConstants1Click creates the dialog once, then shows, raises and activates it, and OptimizationDialog() returns the open one. Project() becomes a const view, so the old assignment to K probably no longer compiles. Edits are meant to go through the session so it knows what has changed.

So I open the dialog by calling OptimizeRateConstants1Click and then fetch it with OptimizationDialog(). That is the same route the screenshot test and the dialog tests now take. Before each run I reset the constants with Session().PutConstantsInPlace(start.K, "Bench"). The label is probably an undo caption, and I still need to check that. This keeps every run starting from the same constants as the core run. Nothing about timing changes. The dialog tests already check that F8 brings the same dialog back and that only one exists.